When a non-looping splined camera finishes, its frame is forced onto the target frame. That sets the frame directly, outside the normal rate-limited approach toward the target. Wanted: finishing only marks the camera finished and leaves the frame where the approach left it, so playback stays smooth.

In gaCameraSplined::update, frame moves toward targetFrame through approachValue at 15 × the scaled frame time, and the end check is std::floor(frame) == targetFrame. When loop is off, the code sets frame = targetFrame and finished = true. That check is true as soon as frame is anywhere in [targetFrame, targetFrame + 1). So on a path played backwards, the snap can move the frame by almost a whole frame in one step, which is more than the approach rate allows. I want the non-loop branch to set only finished again, with no assignment to frame. The loop branch, which resets frame to 0, stays as it is. I still need to check whether anything after finishing, such as isAtEnd or a menu's camera handoff, depends on frame equalling the target exactly.

The test SplinedCameraPlayedBackRestsOnItsStart has to go. It plays from 60 down to 0 and asserts frame == 0, isAtEnd(), and a translation at the origin, and all of that pins the snap. The forward test SplinedCameraReachesItsTargetFrame stays and still checks finished.